Some test sources have drifted from the project's formatting style. In this main window test, an include is out of alphabetical order and a short loop body is split across two lines. The files should match what the formatter produces, so format checks pass and real edits show up cleanly in later reviews.

In this test file, `<QTabBar>` sits between `<QLabel>` and `<QLineEdit>` instead of in sorted order. The tab-rect loop in `MachineNamesBesideTheAddressesReachTabsPanelsAndTiles` has its `EXPECT_TRUE` on a line of its own, which is probably not the formatter's layout. Another test does the same thing with its local headers: "StationConfig.h" comes before "ChildProcess.h", and one `EXPECT_TRUE` wraps its `QString::fromUtf8(...).toUtf8()` argument in an awkward place. This looks like formatter drift rather than a behaviour problem.

I mean to run the formatter instead of fixing lines by hand, so the result is whatever the project's configuration settles on. That means the loop goes onto one line and `<QTabBar>` moves after `<QSqlQuery>`. Only ordering and whitespace change, so no assertion, tooltip check or test name is affected and nothing new needs testing. Other sources may have the same drift and still need a look. The existing tests only need to build and pass as before.